When the controller hands a frame to libmodbus, the caller has no way to tell whether a write-multiple-registers request was actually applied. It only gets an answer or nothing. The caller needs to know when a write took effect, whether it was addressed to us or broadcast, so it can act on the new register values.

Today LibmodbusReply copies the frame into a buffer and runs modbus_reply against Mapping_. If the length is zero or negative, it returns an empty reply with ", no reply" appended to the note, and the comment lumps broadcasts together with failures. Otherwise it reads the answer back and returns it with the note. The Reply carries no sign that a write happened, so anything downstream has to re-parse the frame and guess. I want a third Reply field that is true only when a function 0x10 request was carried out. I'll infer that from what libmodbus produced instead of decoding the frame myself. A length of exactly zero for a 0x10 frame means a broadcast write that libmodbus applied silently. A negative length is a failure, so it does not count. When there is an answer, only an echo whose function byte is 0x10 counts. An exception reply has the high bit set, so it fails that check. The early return for a lost reply should leave the flag false. I also need to add the field to Reply and check that every brace-initialised Reply elsewhere still compiles with the default value.

Tests should cover four cases: a unicast 0x10 write gives carried true, a broadcast 0x10 gives true with no answer, an out-of-range write that yields an exception gives false, and a read gives false.